Every optics window has its own constructor signature, taking a TIndexForm reference and an optional calculator link, and each one types its title as a string literal. The windows menu and toolbar need to list every window by name, so I want each window built and titled in one uniform way, and the program should do the wiring instead of each caller.

Today TPulseWidthForm takes a fields::TIndexForm&, a CalculatorLink*, and a parent. It ignores the index form, passes the link to OpticsWindow, and sets its title from a literal such as "short laser pulses". The decibel, refraction, pulse-train, focussing, Fabry-Perot and spectral windows follow the same pattern. Only the windows with a medium menu use the index form. The signatures are the same, but the constructors differ in what they use of them. Also, each window's caption is hidden inside its constructor, where a registry row cannot read it.

I'll switch all of these windows to take one context object, fields::WindowContext, holding the link and the index dialog, and default it so a window can still be built on its own. Each window will expose its title as a static kCaption, so the window and its registry row share one string. The header then includes the context header in place of its forward declarations. Tests should build the windows through the program's wiring and check that the windows menu and toolbar list every window in order.